Hosts find the effect's editor by looking up its view factory class by name, but that name registry is loose. A second registration under a taken name, an empty name, a missing class or a class built for a different factory version should all be refused. Only whoever registered a name should be able to unregister it. The plug-in's class should be findable exactly while its executable is loaded, so a host never holds a class whose code is gone. Asking the factory for a view of a unit that is not open should give no view rather than fail.

The editor window tests open the editor the way a host does: they read the CocoaUI property, find the view factory class by name, and drive the resulting window with xdotool. None of them checks the registry itself. Nothing pins down what happens on a duplicate name, on an unregister by a stranger, or after the plug-in's executable goes away. A lookup that outlives the executable would hand back function pointers into unloaded code. A registry that lets any caller remove any name would let a second copy of the plug-in, or an unrelated one, knock out the live entry.

I want registration to be strict and ownership-aware. It should refuse an empty name, a null class, a version other than kAUViewFactoryClassVersion, and a name that is already taken. AUViewFactoryUnregisterClass should take the class pointer as well as the name and do nothing unless the pointer matches. "Last writer wins" with unregister-by-name would be simpler, but it is exactly what causes the stale-entry and stolen-entry problems. The plug-in side should probably register when its executable loads and unregister when it unloads, passing its own class, so the entry's lifetime follows the code. The factory's uiViewForAudioUnit also has to return no view when the unit has no open plug-in instance behind it.

The awkward edge case is unloading. Earlier windows in the same test process may keep the executable mapped, for example through its X connection, so I can't assert that the class disappears once the component is released. Instead I check with dlopen using RTLD_NOLOAD whether the executable is still resident, and require the class to be present exactly when it is. If dlopen succeeds I close the handle so the test itself doesn't pin the library. This needs dlfcn.h in the test. It probably also needs HostComponent to expose the executable's path, which I need to confirm or add.

The tests should pin several behaviours. Each bad registration fails, and a good one succeeds. A duplicate is refused and the original stays. An unregister from the wrong owner is ignored, and one from the owner removes the entry. A null lookup returns null. For the real plug-in, loading the component makes "Orvanta_View" findable, and its factory can be allocated, initialised and deallocated. A view request with a null unit returns null. After release, the class's presence matches whether the executable is still loaded.